In the header that declares the histogram moment functions, the trailing "// the mean" comment on the PrumerX declaration does not line up with the "// the variance" comment on the RozptylX declaration just below it. The comments should be aligned so the block reads consistently and is easier to scan.

PrumerX has a shorter parameter list than RozptylX, which also takes a mean argument. Because of that, the "// the mean" comment sits further left than "// the variance" on the next line. Those two lines are effectively a small table of what each function returns, and the ragged column makes it harder to read. This is only a whitespace issue. The signatures, the semantics and the explanatory comments above and below stay exactly as they are.

The fix is to pad the PrumerX declaration with spaces so its trailing comment starts in the same column as the one on RozptylX. I could shorten RozptylX's line instead, but its length comes from its longer signature, so padding the shorter line is the natural choice. It is also probably what a formatter that aligns trailing comments would produce. Nothing else needs to change. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.